Game-side code (map setup, masks, fonts, choice windows, key codes, the renderer and the interpreter) now reports data problems through a data-layer reporting call instead of calling the shell's error box directly. By default nothing routes those reports to the error box. The sound tests need to see data reports reach the error box just as they do in the running program. That way they keep exercising the same behaviour the game shows.

Code such as Game_Map::Setup, Game_MaskScreen::MaskOf and Game_FontCache::GetFontHandle now calls ReportErrorBox from data/data_report.h rather than ShowErrorBox from shell/error_box.h. The report goes to whatever sink has been installed. If no sink is set, a sound test that triggers one of these reports probably no longer puts up an error box, and that differs from the program. The picture and shell fixtures install ShowReport as the sink, so SoundTest should do the same. Matching them is better than having each test install its own sink.

I install the sink with SetDataReportSink(ShowReport) in the constructor, after the sound setup. I clear it in the destructor after Snd_DeleteAll, so a later suite never inherits a sink that points into the shell. That needs both headers included. A test should check that a data error raised during a sound test reaches the error box, and that the sink is null once the fixture has been torn down.